When a test in the fixture that gates the worker thread fails before its time-out, the worker can stay held, so the link never ends and teardown can hang. After a failing test the worker should be released so the run finishes cleanly. The tenth-length sleep is also written twice and should be defined once.

The base fixture's SetUp installs a sleep function that shortens every pause to a tenth, with a minimum of 1 ms for nonzero waits. The gated fixture replaces it with a lambda that first calls PassWorkerGate when it runs off the window thread and then repeats the same msleep expression. That expression now sits in two places. I will make it a static TenthSleep in the base fixture and call it from both. A static member function converts to the sleep-function parameter as a lambda does, and the lambda can call it without capturing anything new.

The real problem is teardown. If an assertion fails while HoldWorker(true) is in effect, the test returns with the gate still closed. The worker stays parked in PassWorkerGate, so the link can't end when ChanRoad::TearDown runs. I will add a TearDown override that calls HoldWorker(false) before ChanRoad::TearDown. Releasing a worker that isn't held is probably harmless, but I should check that HoldWorker(false) is idempotent. A test could hold the worker and fail on purpose, then check that teardown still finishes.